Accessing a variable through an instance held in a local or an argument, such as p.v or argument1.v, sometimes goes to the wrong instance. This depends on which local slot or argument number holds that instance. The instance must be resolved fresh on every run. We also want a plain, unoptimised way to run code, so tests can compare both ways of running the same program.

Right now SelectorOf treats a variable's selector as fixed when its instance child has slot equal to kFixedSelector, which is 1, and then reads the selector from ind2. But slot also numbers locals and arguments. So a dot access through the local in slot 1, or through argument1, is wrongly taken as fixed. It then reads ind2 instead of evaluating the instance, which can change on every run. Picking some other sentinel value for slot would only move the clash. I'll add a separate fixedSelector flag on RToken for the last compile step to set. The linker code that sets the fixed form has to set this flag, and that still needs a look.

To check cases like this I'll declare SetReferenceInterpreter and ReferenceInterpreter. While this mode is on, code is compiled to use one plain routine per node kind. These routines use no hints, read no operands in place, and send every access through ReadVariable and WriteVariable. The test should run each case on both paths. It should cover a local that lands in slot 1 and an instance passed as argument1. It should also cover loops that switch between instances, compound assignment, arrays, `with`, and an unknown-variable error.